The modem link exposes its internal state as public data members: device data, the KDX status, host-mode bookkeeping, and flags such as audio sampling, program notes and the window command answer. Collaborators like the send queues, the dispatcher, the poll machine and the tests read and write those fields directly. Nothing marks which parts may change or where changes come from, so any caller can put the link into a state it never chose. The link should own its state and offer read access plus deliberate ways to change it. Behaviour must stay exactly as it is now.

Today SendQueues reaches straight into ModemLink. It reads m_link.DeviceData for the data channel and the modem type, m_link.KdxStatus.Dir to decide whether a changeover goes out as "%O", and the bolReadAdw and bolPrgAnsOn flags. It also writes two fields: it sets m_link.HmData.bolLoCmdFromData when a command uses the data-channel placeholder, and it sets m_link.bolWinCmdAns after a written command. The tests and the two-station simulation do the same, and some go further, assigning ansTyp, intHfIdleSta or HmData.chnSta.bolNewData to force the link into a state. Any of these can be changed from anywhere, so nothing shows which writes are intended.

The fix is to make these members private in ModemLink and put accessors in front of them. In the queue code, reads become device(), kdxStatus(), bolReadAdw() and bolPrgAnsOn(). The one write to the window command answer goes through setWinCmdAns. The host-mode structure is one place where the queues still need a writable reference: bolLoCmdFromData is bookkeeping the queues and the link share. So hm() gives the queues mutable access while tests get a read-only hostMode(). I could add a setter just for that flag, but hm() keeps the structure in one place and is probably meant only for the link's own collaborators. I still need to check how ModemLink limits who can call it.

Tests need a way to set device data and the KDX status, and a setter for every field would clutter the link. A small test helper header with editDevice and editKdxStatus covers it: each takes a lambda that edits a TDeviceData or TKdxStatusInfo and writes it back. The link keeps whole-structure control, and a test names exactly the field it changes. Other direct writes get a real channel instead. The pending answer type goes through the dispatcher with expectLinkStatus(). The idle count goes through the poll machine's setIdleStatusPolls. Clearing the status channel's new-data flag becomes UpdateChnGpollRetry on HostChannel::kStatus, the same path real polling takes. I need to confirm that this call leaves bolNewData and the retry count as the old direct assignment did, or the general-poll test could shift in meaning.

Some edge cases need care. dataChannel() must keep reading the live bytDatChn, so device() has to return the current state, not a copy taken at construction. Tests change bytDatChn between cases, and a stale copy would break them. The ISS check in AddKdxChov still reads Dir on every call. In SendNextData the simulated-echo rule for mtKdxPr and mtTnc stays as it is. setWinCmdAns must still run only when the frame was written, because the code notes that only a written command has an answer to show.

Other code has to change too. The dispatcher, the poll machine, the receiver glue and the simulation station all use the old public names. The simulation's reset and call paths move to pollMachine() and deviceData(). I should search the whole project for DeviceData., KdxStatus., HmData., bolReadAdw, bolPrgAnsOn, bolWinCmdAns, ansTyp and intHfIdleSta so nothing keeps using the old names.

The tests should show that behaviour did not move. After a written command, bolWinCmdAns() must follow showAnswer, and the initialisation count must still rise and fall as before. The audio-sample commands must be queued only when the setting and a level-4 modem are both present. Program notes must appear only after setPrgAnsOn(true), stamped with the fake clock. The dispatcher tests, rebuilt on editDevice, must still route plain host-mode answers as before.